The C++ sources do not consistently follow one formatting style. Line widths, switch-case layout, template declaration breaks and include order vary between files. I want every source reformatted to a single consistent style, with behaviour unchanged, so future diffs show only real edits.

Today the MainWindow constructor passes its window flags to QWidget as one long wrapped expression. The eventFilter switch puts `default:` and `break;` on separate lines. Other files follow the same pattern: long calls run close to a wide column, short case labels sit apart from their single statement, and a test file includes its own header after others. The cause is probably a formatting configuration that was never applied uniformly. I would rather run the formatter over the whole tree than hand-fix lines as I notice them, because only a tool run gives the same result everywhere and keeps later diffs clean. The rules that need adjusting (a narrower column limit, short case labels on one line, templates broken before the declaration, the main header first) probably sit in the project's formatter settings, which I still need to check.

Each edit must be purely whitespace or ordering. In this file the flag set passed to QWidget stays identical, only rewrapped after `Qt::WindowSystemMenuHint`. The `default: break;` keeps the same control flow. Moving an include earlier could expose a header that relied on earlier includes, so the build has to confirm that each header still compiles on its own. For verification, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.